When a download finishes, the status bar's second panel loses its picture entirely, so a secure page shows "Encrypted" with no lock beside it. A download ending in a background tab can blank it the same way. After a download, the panel should show the front tab's lock again.

Today, as the existing test expects, DownloadComplete leaves panel 2's picture null while the text stays "Encrypted". The download handler probably just clears the picture, whichever tab the download belonged to. That drops the lock set earlier by SetSecureLockIcon for the front tab, and nothing puts it back. I would rather have the completion handler work out the mark from the tab that is in front than save the old pixmap when the download starts and restore it later. A saved copy goes stale if the user switches tabs during the download. It would also be wrong when a covered tab's download ends, because that tab's lock is not the one on show.

I'll extend downloadMarkComesAndGoes to pin this down. It opens a second tab with newflik_Click, gives tab 1 lock level 2 and brings it in front, then records the lock picture's cacheKey and checks that it is not null. The download icon must show while the download runs. After tab 1's DownloadComplete, the same lock key must be back, and it must still be there after view(2)'s DownloadComplete. The text must still be "Encrypted" at the end.